On a file system that refuses user extended attributes (such as tmpfs on older kernels), a part file cannot keep its version's validator. A later run therefore cannot continue an interrupted download there and starts it over. Such parts should keep their validator and resume like any other.

Today `SongPart::Open` probes the validator attribute with a 1-byte read. On ENOTSUP it clears `validatorKept_`, which `KeepsValidator()` reports, so the part is never continued. I want to keep the validator in a file named "<part>.validator" beside the part instead. Encoding it in the name or simply giving up would lose either the lock or the resume. `OpenSidecar` opens that file with O_CREAT|O_NOFOLLOW and refuses it if it is not a regular file. It also takes its own lock: EAGAIN or EACCES becomes the usual "being downloaded by another run" DownloadError. It then reads up to `kMaxValidatorBytes + 1` bytes into `sidecarValue_`. `Validator()` prefers that cached value whenever the sidecar is open. The probe in Open should read the full `kMaxValidatorBytes`, not 1.

Because the file is opened O_APPEND, `StartOver` has to empty and rewrite it, and update the cache. The destructor's cleanup of an empty part and `Commit` both have to remove it. Callers of `KeepsValidator` probably need a look, since that accessor goes away.

A test should fake ENOTSUP for both get and set. It should check that the sidecar holds the value, that a reopen sees the validator and the size, and that a second Open throws. It should also check that `StartOver("")` clears the validator and that the sidecar is gone after commit.